When a payment has no open receipt or a given reference, the tool opens a receipt under the raw reference. That reference may be blank-only, which the request file carries as none. It may also be one the client refuses and never sends. Either way a receipt is left open that the next run would "repeat" wrongly. The tool should keep a receipt open only when the reference is carried and accepted.

Today openReceipt picks the given reference, else the open one, else the fresh one. It then calls receipt.open(reference) with that raw string, returning nullopt only when open fails. The rest of the system now compares and repeats receipts by the carried form of the reference. A reference of blanks alone reaches the manager as none. The client refuses a reference the request file cannot carry as it stands, and sends nothing. So the open record can name something the request file never named. A later run would then offer to repeat a receipt that either was never sent or cannot be told apart from a new payment.

I compute the carried form with CarriedReceiptReference. If it is empty, or ReceiptReferenceRefusal objects to the reference, I close the receipt instead of opening it. Otherwise I open it under the carried form, so the record matches what the manager sees. The raw reference is still returned for the request itself, which presumably lets the client produce its own refusal message. A failed close still yields nullopt, as a failed open does. Tests should pin down three cases. A blanks-only reference leaves no open receipt. A refused reference leaves none. A reference with removable padding is stored in its carried form.